Lines that arrive as bytes have to be turned into wide text first and then normalised (lower case, blanks and tabs dropped, every bracket shape made round) in a second pass over the same units before the calculator can evaluate them. On long input this is twice the work it should be. I want a way to go from raw bytes straight to a normalised line in a single pass, and a way to evaluate a line that is already normalised without normalising it again. The result must match exactly what normalising after widening gives today, including for bytes at or above 0x80.

Today `tokenize` calls `normalizeLine` itself and then cuts the line into tokens, and `evaluateLine` goes through that path. `normalizeLine` runs `rewriteUnits` with a lambda holding a 0x80-entry table: capitals fold to lower case, blank and tab map to `NO_UNIT`, braces and square brackets become round ones, and anything at or above 0x80 is kept. `keepsFourUnits` lets whole blocks of four 16-bit units pass untouched when none of them would change. A caller holding bytes therefore widens them all with `fromBytes`, then walks the units again to rewrite them. That second pass over memory just written is the waste.

The fix is to normalise while widening. WideString gets a templated `assignRewrittenBytes` that reads eight bytes at a time, skips a block that is all the dropped byte, widens a block that `keepsEight` approves as one vector, and otherwise widens and rewrites byte by byte. Here I supply `normalizeBytes`, which hands it the same per-unit rewrite and an eight-lane version of the block test. To share the rewrite, the table lambda becomes a named function, `normalizedUnit`, used by both `normalizeLine` and `normalizeBytes`, so the two can't drift apart. The sign-extending widen helper moves into the header as `WideString::widenByte` so the template can use it.

For the block test I could copy `keepsFourUnits` into a byte version, but the arithmetic is identical with only the lane width changing, so I make it `keepsAllLanes<LANE_BITS>`. EACH is all-ones divided by the lane mask, TOP_BIT is the lane's high bit, and the "below 0x80" mask becomes the bits of one lane above 0x7F. I checked the carry argument for eight-bit lanes: with every lane under 0x80, adding 0x7F, or `TOP_BIT - 'A'`, stays under 0x100, and `TOP_BIT + 'Z'` is 0xDA, which still fits a byte and leaves no borrow when a lane below 0x80 is subtracted. The top bit of each lane still tells the side. `keepsAllLanes<16>` reproduces the old function exactly.

On the calculator side, the "already normalised" entry needs splitting. `tokenize` becomes `normalizeLine` followed by a new private `cutIntoTokens`. `evaluateLine` becomes an inline call to `normalizeLine` plus `evaluateNormalizedLine`, which probably has to call `cutIntoTokens` rather than `tokenize` so it doesn't normalise twice. That body and every caller that now widens bytes and evaluates still need a look so they can switch to `normalizeBytes` with `evaluateNormalizedLine`.

Edge cases. Bytes at or above 0x80 fail the block test, take the slow path, sign-extend to 0xFF80 and up, and `normalizedUnit` returns them unchanged, just as in-place normalising of `fromBytes` output would. The output can only be as long as the input and `kept` never passes the read position, so the eight-unit vector store and the write-even-if-dropped trick both stay within `size`. Tails shorter than eight go unit by unit. The target's old contents must be fully replaced, and an all-blank input must end up empty.

The test should place each changing byte (both capitals at the ends of the range, blank, tab, all four brackets, 0x80 and 0xFF) at every position of a twenty-byte line. That covers every slot of a block of four and of eight plus the tails. It should check both the in-place result and `normalizeBytes` into a string that held stale text. A second loop should wrap "Ab" in runs of 0 to 17 blanks and tabs and expect "ab", and feed pure blank runs and expect length zero, which exercises the skipped all-dropped blocks.